When several desks save into the same books, a save that is retried after a lock conflict waits the full lock timeout again, so one save can take several times the configured limit. A cancel that arrives just after a statement ends also lingers and aborts the next, unrelated statement. Retried saves should stay within the lock timeout overall, and stray cancels should not hit later work.

Right now Session::begin always builds its transaction parameters from m_lockTimeout, so every transaction waits up to the full lock timeout for a locked row. A window that retries a refused save starts a fresh transaction each time, and each one gets the whole timeout again. The caller should be able to set a shorter wait for the transactions it begins next, so a retry only gets what is left of the budget. I'll keep it in m_txWait, set by setTransactionWait. Zero means no limit beyond the lock timeout, and a positive value is clamped with std::min so it never exceeds m_lockTimeout. I'm clamping rather than trusting the caller because the lock timeout is still meant to be the upper bound.

cancelRunning calls fb_cancel_raise. If no statement is running at that moment, the raise stays pending and stops the next statement. dropPendingCancel clears it by calling fb_cancel_disable and then fb_cancel_enable on the handle, and does nothing when there is no handle. Callers still need checking to see that they reset the wait to 0 afterwards. A test should pin down three things: the longest retried save stays under the lock timeout, no saves are refused, and numbering has no duplicates or gaps.